On Linux, global shortcuts are shown in macOS glyph notation, such as ⌃⌥⌘M, in the error line, the settings text and the recorder field. Linux users don't read those symbols. Shortcuts should be written the way the desktop writes them, for example Ctrl+Alt+Super+M on GTK. The hint should advertise a default only while nothing is stored.

Right now ShortcutCenter::presentableDescription builds on Shortcut::description. That produces Mac glyphs: ⌃⌥⌘ modifiers, keycap combining marks, "⌥Пробел". Those glyphs reach the "Error registering hotkey" line on stdout, the error callback, SettingsView's hotkeyDescription and the X11 recorder field. I will give the center a DesktopNotation that defaults to gtk and have all user-facing text come from a renamed displayText. That makes one place decide the notation. The other option is patching each caller's formatting separately, and that would drift apart. KDE's qt notation names Super as Meta and puts it first, so the notation has to be a parameter, not a fixed constant. The layout character still names the key, as the French "," case shows. An unknown key still shows U+FFFD.

The glyph-based description test goes away. The X11 assertion on presentableDescription is dropped, and the expected strings elsewhere change to "Ctrl+Alt+Super+M" and "Ctrl+Alt+K". The new hintText needs tests for four cases: the default while unset, the stored value, empty once cleared, and empty for unreadable JSON.